The test window has two gaps. First, there is no keyboard way to pick an answer: pressing a letter from A to E should select that choice, in either case, while the question is on screen and before "Next" has taken the choice. Ctrl or Alt combinations and other letters should do nothing. Second, long bank texts get cut off. A 200-character question with no spaces does not wrap, and long choices overflow their row. Maximized on a 1280×1024 screen, every text should show in full. At the smallest designed size, the question and any choice made of ordinary words should still show in full. A choice that cannot fit should show its whole text as a tool tip. Control positions should not move.

As far as I can tell, nothing in the main window reacts to a plain letter key, so choosing an answer needs the mouse or tabbing through the radio buttons. The question label is a plain QLabel with word wrap on. QLabel breaks only at word boundaries, so a question that is one long run of characters runs off to the right instead of wrapping. Each choice is a plain QRadioButton. A choice text can be up to 75 characters, padded with spaces, and escapes ampersands as "&&". When such a text is wider than the button, it is simply clipped and there is no way to read the rest.

For the letters, I will override keyPressEvent on the main window rather than register one shortcut per letter. Unhandled keys travel up from whichever child has focus, so the window sees a letter no matter which control has the focus. A text field that does want the letter probably consumes it first. A shortcut would take the key away from such a field, which I want to avoid. The guard is that cmdnext is both visible and enabled. That covers two cases: "&Next" has already taken the choice, and the help view has replaced the question. Shift stays allowed so that upper case works. Ctrl, Alt and Meta rule the key out, so mnemonics and menu shortcuts keep working. Any other key goes on to the QMainWindow default.

For the question, I will paint the text with a QTextOption that wraps at word boundaries or anywhere. This keeps ordinary sentences breaking between words and still breaks a single overlong word.

For the choices, I will add a radio button subclass with two changes. It answers a ToolTip event by measuring the trimmed, unescaped text against the SE_RadioButtonContents rect. It shows the whole text only when that text does not fit, and otherwise hides any tool tip. Trimming matters because of the padding, and turning "&&" back into "&" matters because the tool tip must show what the bank means. The same subclass lets the whole row take a click. The choices also need to stretch to the window's right edge, 120 twips from it. Because of that, the layout-table test has to accept a choice that is wider than its design width, provided its right edge sits exactly there.

The flow test should pin down several things about the letters. C selects c, Shift+E selects e, and A selects a. F, Ctrl+B and Alt+D leave a selected. After Next, a letter no longer changes the pending choice, and the recorded answer stays "a". Under help, D selects nothing. Back at the question, D selects d.

For fit, I want helpers that report why a label or a radio button cannot show its text. The label helper should measure as the new painter wraps: word wrap first, then wrap-anywhere if the text is still too wide. Two questions cover the label: one made of 200 W characters, and one made of repeated short words. All five choices are 75 W characters, except c, which is a 75-character sentence. Maximized, everything must fit on both questions. Then I shrink the window to minimumSizeHint and check that the central widget is 9510×6540 twips. At that size the question and optc must still fit, and opta must not. Sending a ToolTip help event must show the 75 W characters for opta and show nothing for optc. Finally, optc's top-left stays at 1320,3360 twips, the question's top-left stays at 1440,600, and the question's height stays at 1215 twips.